Material icon code points are redefined as private constants across many widgets. The close cross (0xE5CD) alone appears in several places under different names, so one icon can drift or be mistyped per file. Each icon should be defined once and shared by every widget that draws it.

In TimeDropdown::paintEvent the icon glyph comes from two file-local constants. kScheduleIcon is 0xE8B5. kMultiplierIcon is 0xE5CD, with a comment calling it the multiplication cross. That is the same code point the title bar, toast card, link card, crop dialog, shortcut help and timesheets header each declare as their own close constant. I'm moving the widgets onto one shared glyph header, utils/glyphs.h, with named entries such as Glyph::Close and Glyph::Schedule. That header has to exist and cover every code point these files use. Here the multiplier case maps to Glyph::Close, because the glyph really is the close cross, so I'm not adding a separate Multiplier alias.

MaterialIcons::glyph and MaterialIcons::icon are called with the new names, so they probably need to accept the glyph type or convert from it without trouble. That needs checking. Drawing must not change: the same font, size, colour and alignment. A useful check is that each Glyph value equals the code point it replaces: Close 0xE5CD, Schedule 0xE8B5, Delete 0xE872, Error 0xE000, CheckCircle 0xE86C.